When the configured studio PATH is empty, sound names without a folder are looked up in a "Sounds" folder at the filesystem root instead of relative to the current directory. An empty PATH should mean a relative lookup, while a PATH of "/" should still mean the root.

Today resolveSound takes TConfig().ReadPath() and strips every trailing backslash or slash. If the result is empty, it substitutes fs::path("/"). That substitution exists so that a PATH of "/" is not reduced to nothing. But it also catches a PATH that was empty from the start, so an unset PATH silently becomes the root. The code cannot tell those two cases apart after stripping, and that is the real cause.

I want to stop stripping once a single character remains, that is, loop only while studio.size() > 1. Then "/" stays the root, and an empty string never enters the loop and stays empty. fs::path("") then probably resolves relative to the working directory inside findCaseInsensitive, though I need to check how that function treats an empty base. With this the fallback becomes unnecessary and the path passes straight through.

A lone "\\" is also kept as is, which seems acceptable. Paths with several trailing separators, such as "studio//", still reduce to "studio". Tests should cover an empty PATH resolving relatively, "/" resolving to the root, and trailing separators being trimmed.